The feedback form shows its problems (for the type choice, the details and the email) in plain labels under each field. A screen reader user who lands on a field does not hear its error, and a failed submit is not announced. Each field's error should belong to that field, and the first problem should be heard on submit, as on other forms.

Today the feedback screen header keeps typeMessage_, detailsMessage_ and emailMessage_ as QLabel, and showMessage only sets the text and toggles visibility. Nothing ties a label to its field, so the error exists only visually. The old shared helpers showFieldError and describeFieldError, which put the text into the field's description, are going away in favour of ErrorLine, and other screens (the vehicle make list, the date dialog, recovery, edit fields) move to it as well. The feedback screen should follow suit rather than rebuild the description handling itself. Each line is built on its field (typeChoice_, details_, email_). The accessors in the header change type too, so tests that read typeMessage() and the others will see ErrorLine.

In check(), every line is described without announcing, and only the first non-empty one, in type, details, email order, is said aloud. This avoids three announcements in a row. An empty message should clear the error. Whether ErrorLine hides itself when empty still needs a look, because the old code hid each label explicitly. A test should pin down that the field descriptions carry their error, that only the first problem is announced, and that a valid form clears all three.